Writing a history file is slower than it should be because of how timestamps are formatted. Every node timestamp is formatted as RFC 3339 text by building several temporary strings and calling a general-purpose formatter for the fraction. A history file holds hundreds of thousands of these, so the per-timestamp allocations add up. Writers need a way to append a timestamp straight into a buffer they already own. The output must stay byte-for-byte identical to what `format_rfc3339` produces today, and `format_rfc3339` must keep working.

Today `format_rfc3339` converts the instant with `to_civil`, then joins `date_part(c)`, "T" and `time_part(c)` into a fresh string. For a nonzero fraction it appends `fmt::format` output: three digits for whole milliseconds, six for whole microseconds, otherwise nine. It ends with 'Z'. Each call therefore makes several allocations and goes through the formatting machinery, which is a real cost when a history writer calls it once per node. I will add an append variant that writes into a caller's `std::string` and declare it in the header next to `format_rfc3339`. `format_rfc3339` then reserves a buffer and calls the new function.

Inside the append variant I will write digits directly with a small fixed-width helper that fills a local buffer from the right. That only works if every field has a known width. Month, day, hour, minute and second always take two digits. The year can take exactly four because every instant a `UtcTime` can hold falls between 1677 and 2262. I will state that in a comment so nobody later extends the range and silently truncates the year. The fraction keeps the same 3, 6 or 9 digit choice, and the dot is written only when the nanoseconds are nonzero. The zero-padding must match what `{:03}`, `{:06}` and `{:09}` produced, for example a fraction of 5 ms must still print as ".005".

Tests should pin the output of `format_rfc3339` at each fraction width, including values with leading zeros. They should also cover the extremes of the `UtcTime` range. They should check that appending to a non-empty string keeps the existing prefix. The history writer probably still needs to be switched over to call the append variant.